When a pooler has not yet lent a desk a server session, it drops our cancel and holds a statement given up at its write's bound in its queue, for up to query_wait_timeout. The statement should be abandoned soon after the bound. It should fail as a wait that ran out, naming the bound in seconds, not as a lost server, and it should not be retried.

Today WriteWaitScope only sets a QDeadlineTimer from CurrentServerWaits().writeWaitMs when longWork is 0, and the bound itself is not kept anywhere. The watched exec sends a cancel at the deadline and then waits for an answer that a pooler holding the desk in its queue never sends. I plan to keep the bound on the WriteWait (boundMs, -1 meaning none) and to let the statement scope carry an abandoned flag, with StatementAbandoned and StatementWasAbandoned as the free functions around it. The exec path can then cut the session after cancelAnswerMs and mark it abandoned. Error text can tell "gave up after N s" apart from a lost server.

WriteBoundSeconds rounds to the nearest second with a floor of 1. It falls back to writeWaitMs when there is no write, or when the write has no bound, which is the long-work case. The transaction retry must check StatementGaveUp so that it does not reconnect and run the statement again. A test should put a pooler in front of a stalled server through a fault proxy and check that a write fails near its bound. The error should name that bound, and the next statement should open a fresh session.